Computing the age at treatment start (alterBeiBeginn) turns both the birth date and the start date into full date objects. It then reads back only year, month and day, and each of those is worked out again from the date's day number. That round trip is wasted work on a path that runs for every record. The age should come straight from the date parts as stored. Results must not change, and error handling for unreadable dates must stay the same.

Today alterBeiBeginn calls leseDatum on gebdatum and on beginn. It gets back something with year(), month() and day(), which is probably a QDate in an optional. It subtracts the years and takes one off if the birthday falls later in the year than the start. Those three accessors each derive their value from the Julian day number. The helper that parses the dotted text, datumAusTeilen, already hands back exactly the Teile struct with jahr, monat and tag. So I want to compare those parts directly. The "unbekannt" case and the fehler call when either date fails to parse stay as they are. Unlike leseDatum, I am not sure datumAusTeilen checks that the day is valid for its month. That needs a look, so an impossible date like 31.02. does not start yielding an age instead of an error.

datumAusTeilen and Teile sit in an anonymous namespace further down the file, after alterBeiBeginn. So I move Teile up above it and add a forward declaration of the template. I leave the definition where it is, next to leseDatum. Tests should cover birthdays the day before, on, and after the start date, plus one unparseable date.